On Direct3D 9, straight lines drawn with DrawLine do not match the software renderer at their ends, because they are placed as if pixel centres sat at half-integers. The test comparing device output with software output has to excuse them. Lines should land on the same pixels on every device path so that the exemption can go.

In the hardware branch, DrawLine builds a two-vertex list and adds a fixed 0.5 to each integer endpoint, then passes it to DrawPrimitive2D. That matches Direct3D 11, where the centre of pixel (0, 0) lies at 0.5. Direct3D 9 puts pixel centres on integers, so there the same offset shifts the line half a pixel and its end pixels differ from the software line. Rather than branching on the device inside DrawLine, I will ask the hardware layer where a pixel centre lies. The hardware layer already dispatches on IsD3D11 and IsD3D9, and a small accessor there returns 0.5 for Direct3D 11 and 0 otherwise, including when there is no device. DrawLine then adds that value instead of the literal. The line still runs from the centre of the first pixel to the centre of the end pixel, and the device leaves out the end pixel just as the software line does.

The free-quad picture on Direct3D 9 has a related half-texel problem. I handle that separately in the hardware quad path, offsetting the corners only when there is no blend graph. With both fixes in, the comparison test no longer needs its Direct3D 9 exemption list for "straight lines" and "picture in the quad". Those cells should then pass the normal edge-pixel limit on Direct3D 9, and that is what the test should hold.